Daily Challenge tables pile up in the scores folder without limit. The header already says only the tables of the latest dates are kept, but nothing enforces it. Older daily tables and their recorded games should be pruned when a new daily score is saved, so the folder stays bounded.

CommitName saves the entered score through SaveScore and then builds the table screen. Nothing ever trims old daily tables, even though KeptDailyTables (30) is declared beside SetOfGeneratedTable. The natural moment to prune is right after a score lands in a daily table. At that point the folder is known, namely the parent of pendingScoreFile. I check the file with SetOfGeneratedTable and prune only when its kind is Daily, so ordinary or other generated tables don't trigger any scanning.

The pruning helper lives next to SetOfGeneratedTable. It lists the folder with an error_code and keeps only entries that parse as Daily. It returns early if there are at most KeptDailyTables of them. Otherwise it sorts by date, newest first, and deletes everything past the limit. Each deleted table also loses its games folder via TableGamesFolder, and removal errors are ignored. A test should put more than 30 dated daily tables in a folder, commit a score, and check that only the 30 newest remain and that the pruned tables' game folders are gone.